Opening a data file of another model shows "ModelType Error !!", yet the editor has already been reset. The window title drops the current document name and the weather list goes back to defaults. A refused file should change nothing, the open document included. The editor should start again only after a file has been accepted.

Right now openFile calls resetEditor(KeepImage) as soon as a path is chosen, and only then calls OpenDataFile. In KeepImage mode, resetEditor restores CHWX to DefaultWeatherList(), empties the panels and drops the document. The file is read after that, so when OpenDataFile refuses a file of another model, the editor is already wiped. The error check afterwards only skips the region sync, menu, document path, title, remember and flag steps, and the title has already lost its file name. Checking ErrorFlag sooner can't help, because the reset has already run.

The fix is to read the file first and use OpenDataFile's boolean result, so the reset happens only for an accepted file. That changes what KeepImage means. The image and the settings, weather list included, have just come from the file, so resetEditor must not overwrite CHWX any more. Its branch becomes "only NewDataSet builds a new data set". The channel_tables include that was there for DefaultWeatherList probably becomes unused. I'll update the comments on the enum and on resetEditor to match.

One open point: OpenDataFile still runs outside the TransferBusy guard that resetEditor sets. I still need to check whether loading depended on that flag. The startup test should pin down that after a refused file the title still ends in "- coast.dat" and CHUSA[0].Position stays 5.